The Chart command opens each chart as a separate floating top-level window. That makes it the only view in the application that lives outside the main frame's tab groups. Charts get lost behind the main window, they cannot be arranged next to the grid, and they do not appear in the tab bar.

Each use of Chart should instead open one more tab, placed in the same tab group as the grid it was run from. The tab should be titled after the document plus a chart caption that names the selected parameter, and it should still close together with its document.

Today OpenChartWindow creates an nltChartView parented to the main frame and turns it into a window of its own with Qt::Window and WA_DeleteOnClose. It sets its own title, sizes it to 800 by 500, and closes it when the nltDocument is destroyed. It never goes through the tab groups, so UpdateTitles and the tab bar know nothing about it.

I want charts to be ordinary child windows. CChildFrame is hard-wired to own an nltGridView, so I'll give it a second constructor that takes any content widget plus a caption. Both constructors share a helper that lays out the content and sets the focus proxy. The destructor deletes the content, so whatever the view is, it still goes before the document. View() should stay the grid and be null for a chart; UpdateTitles relies on that. It numbers only the grid windows and titles the others as document title plus caption, then sets every tab's text from the window title.

OpenChartWindow then takes the main frame and the originating CChildFrame. It adds the new frame through a new AddChildWindow, into tabs_->GroupOf(&from), and returns the CChildFrame. The command handler passes the active window. Closing with the document should now come from the frame's window bookkeeping rather than from a destroyed signal, but that path still needs a check.

One consequence for the test: the new tab becomes active, and the Chart command belongs to the grid. So before each later use the test re-activates the grid's tab through frame.Tabs()->Activate. The test should pin down several things. There should be three nltChartView objects after three uses, none of them a top-level window. There should be four windows in Tabs()->Windows(). The active window's content should be a chart view with one series. The windows should still go away with their document.